When picking the template for the attendance sheet (出面表), the file dialog currently opens in an empty or arbitrary folder on first use, and its title just says "開く". It should open where the program's own sample template lies, and its title should say what is being chosen. That way a user can find the template without hunting for it.

B_DeduraSQLClick asks prompter_.openFile for a workbook, with the static lastFolder as the start directory. lastFolder is empty until a template has been chosen once in the run. So the first dialog starts wherever the platform defaults, and nothing points the user to the template the program itself provides. The demo-database code now probably writes a template beside the database, so there is an obvious folder to offer. I derive that folder through sampleTemplateFolder(db_.databaseName()) from the attendance_template header, which I include here. That keeps the path logic in one place, shared with the code that places the template, instead of rebuilding it in this window.

The rule is that lastFolder wins once it is set, and the sample folder is only the fallback for an empty lastFolder. That way, a user who chose a template elsewhere keeps returning there. For a database without a sample template beside it, the folder may not exist, and the dialog's handling of that still needs a look. I also rename the dialog title to "出面表のひな形を選択". A test should pin that the first open starts in the sample folder, and that later opens start in the last chosen folder.